Listing every catalogue match for a common word is slow. Each match is handed over with the total count of all matches, so the whole count is worked out first, even when the caller, such as the command-line find that writes each hit as it comes, never uses it. Callers who do not need the total should be able to skip it and get their matches sooner.

Today VisitCatalogueHits passes each hit to `visit` along with the count of all hits. That means every walk pays for counting first, even when the caller ignores the number. The find command is one such caller: it throws the total away and prints lines as it reads them. The search implementation is also starting to read entries in order for first rows and to reckon totals, so the cost of an exact count matters more now. I will add a trailing `withTotal` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `visit` gets 0 as the total. I am keeping the callback signature the same rather than adding a second function, so callers do not need to choose between two near-identical entry points. The header comment has to say that the total is 0 when uncounted.

Find passes false. The store's forEachHit probably needs the same parameter passed through, and that still needs a look. The hits and their order must not depend on the flag. A test should walk every search both counted and uncounted and check that both lists match the windowed search's hits exactly.